When a results file carries an absurdly large grade such as a 1 followed by sixty zeros out of 20, the reader must treat the line as malformed. It must report one problem and keep no result, as it already does for a wiped or non-numeric grade. Garbage like this must never pass for a real score.

The table of hand-made files for Resultats::LireResultats already covers a file cut off within the hour, a grade replaced by the word "quinze", a PNG header and an empty file. Each expects nothing read, one problem and an empty last field. Nothing yet covers a grade that is numeric but enormous. The conversion probably accepts it because it parses. It then comes out as a huge double or as infinity, and that value either gets stored or breaks later arithmetic. I need to confirm in the parser how the grade is converted and where it is range-checked.

I want the fix to reject it cleanly instead of clamping. Clamping would hide a corrupted file, and the other corruption cases are reported as errors. The parser probably needs a check after conversion that the value is finite and within the scale the line declares. Other digit counts or an out-of-range value just above 20 may deserve the same treatment, so I should look at the bound there too. The test builds the bad grade from the valid sample line by replacing "15,5/20". It pins the same outcome as the other malformed cases: 0, 1, "".